TGIFImage and TGIFSubImage now expose Frames, Extensions, Header, Pixels and similar members through accessor calls rather than as raw public fields. The test helper that lists each frame's extensions still reads the old fields, so it no longer compiles. It needs to follow the new accessor form.

ExtensionsOf walks every frame of a TGIFImage and every extension of each frame, and it calls DescribeExtension on each one to build a list of strings. Today it reaches the collections through `image.Frames->` and `frame->Extensions->`. Those members now appear to be methods. Other helpers in the test suite, such as FrameDifference and ModelDifference, are moving to `Frames()`, `Extensions()`, `Pixels()` and `Header()`, so this helper has to use the call form too or the build fails.

The fix is mechanical. I call `Frames()` and `Extensions()` wherever the fields were read. The loop bounds and the ItemCount, FrameAt and ExtensionAt calls keep the same meaning. I'm not caching the returned pointers in locals, because that keeps the code consistent with the other converted helpers and changes no behaviour. No new test is needed. The existing extension tests already depend on this helper, and if they compile and pass with the same results, the change is confirmed.